Tests can only get a provider's rows as a dataset by having the proxy fetch every row. The server can now answer with just the rows changed since an earlier stamp. Tests need to read such a changes packet into a dataset of the right catalogue table, so incremental sync can be checked.

Today `fetch` does three things in one step. It finds the `TableDef` whose provider matches, throwing `invalid_argument` when none does. It creates the dataset, and then reads into it whatever `proxy.getRecords(provider)` returns. `getChanges` also hands back a packet of rows. That packet is in the same format for the same provider, but the only way into a typed dataset goes through `getRecords`. So a test that calls `getChanges` can't turn its `packet` field into rows without repeating the table lookup.

I'll split the lookup-and-read part out into `readRows(provider, packet)` and make `fetch` a thin wrapper over it. `fetch` keeps its signature and behaviour, so existing tests are unaffected. Giving `fetch` an optional packet argument was the other option, but it would muddle a call that talks to the server with one that doesn't. The header needs the new declaration. A test should read a `getChanges` packet through `readRows` and check that it holds only the changed rows. An unknown provider should still throw.